Saving a read-only file that the user has explicitly allowed us to overwrite fails whenever the save has to write the file in place, for example when the file has a second hard link. The save should succeed in that case. The file's links should stay intact and its original permission bits should be restored afterwards, so allowing the write does not leave the file permanently writable.

Right now WriteInPlace opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a file with mode 0444 that open fails with EACCES even when the user has approved writing a read-only file. Then dropCopy runs and the save reports the error. The rename path avoids the permission problem, but a file with a second name has to be written in place, so that path does not help here. My fix is to move the open into a small helper, OpenForWriting. It tries the plain open first. Only when the open fails with EACCES and the file's st_uid matches geteuid() does it chmod the file to its mode plus S_IWUSR and retry. After the retry it puts the original mode back, preserving the errno from the retry. The file is open by then, so the write bit is not needed any longer.

If the chmod itself fails, I report EACCES so the caller still sees a permission error. I restrict the workaround to files we own, because chmod on another user's file would fail anyway. A shared group-writable file of another owner already opens normally. The new test covers a 0444 file with a hard link, saved with readOnly allowed. It checks that both names still share one inode, that the mode is back to 0444, and that the new contents are there. A root-only test covers another owner's group-writable file being written in place and keeping its owner.